Two problems lose or clutter measurements. First, when the disk filled up during an earlier record and is still full, every new start of a measurement creates a fresh record whose files are almost empty, and each one is left behind. With no room, the meter should keep measuring and not create or offer a record to save. Second, quitting the app throws away an unsaved measurement that already holds readings, even though a crash would have kept it and listed it at the next start. Closing the window should never lose more than a crash does.

Today startRecording always begins a record. It makes new statistics, takes a new GUID as currentRecordName and announces it, then creates the CSV with its header, whatever space is left in the documents folder. If the disk is still full from an earlier record, the header write may get through or fail, and the files are left nearly empty. markUnsavedRecordForDeletion runs on aboutToQuit. It marks the current record's files for deletion whenever no saved record names them, so a real unsaved measurement goes away at the next start. A crash would have kept that same record and listed it as recovered.

For the start, I'll check the free bytes before any file is made. If fewer than kMinimumFreeBytesForRecord are free (1 << 20, about a minute of audio and readings), I log it, clear the name, announce the empty name and return an empty path, so nothing is created and nothing can be saved. The check runs before the GUID is made, so the skipped start never announces a name. csvFile_.close() has to move before the check so a CSV from the previous record is not left open. A negative answer, meaning the size is unknown, should not block a record, so I only refuse when freeBytes is zero or more and below the limit. The free space comes from an injectable FreeSpaceSource that defaults to QStorageInfo on the documents directory, so tests can fake a full disk.

For quitting, I count reading lines that actually reached the CSV. The counter goes up only on a successful write and is reset at each start. If the count is nonzero, markUnsavedRecordForDeletion logs and keeps the files, so the next start lists the record as recovered. currentRecordHasReadings() makes public whether this count is nonzero, and the records list can probably use it too when it ends a running measurement.

A test should cover three cases: free space of zero, one byte under the limit, and exactly the limit. In each it should check that the meter stays active, that the record name is empty or set, that the save button is disabled or enabled, that new files appear only when there is room, and that saving adds an entry only when there is room.